Decoding is moving from one thread to several helper threads, and each of them may take exclusive or shared libvips work. Today the gate that serializes that work does not know which thread holds exclusive access or how deeply it is nested. That is kept in a separate per-thread counter outside the gate's lock. I want the gate to be the single record of who works alone and at what depth. Nested exclusive work, shared work started inside it, and collecting libvips error text should all get their answer from that one place while several decoders run at once.

At present `WorkGate` counts shared workers and tracks one `aloneRunning` flag under its critical section. Nesting lives in a `thread_local int aloneDepth` in the anonymous namespace. `VipsAloneWork` bumps it and enters the gate only from zero. `VipsSharedWork` skips the gate when the counter is above zero. `TakeVipsError` returns nothing when it is zero. With several decode threads now pulling work at once, I would rather not have two pieces of state, the gate's flag and a per-thread counter, that must agree without sharing a lock. Keeping ownership inside the gate, checked under the same lock as `aloneRunning`, makes "is this thread the one working alone" a single question.

So the gate records `aloneThread` from `GetCurrentThreadId()` and an `aloneDepth`. `EnterAlone` sets depth to 1 and `LeaveAlone` decrements it, clearing the owner and waking waiters only when it reaches zero. `Nest` bumps the depth only if the caller already owns alone work. `IsAloneHere` answers for the shared guard and for `TakeVipsError`. The destructor of `VipsAloneWork` becomes an unconditional `LeaveAlone`, because both constructor paths add one level.

Nest and EnterAlone take the lock separately. I think that is fine: if Nest fails, the caller is not the owner, and only the caller itself could make it the owner. Zero works as the "no owner" value because Windows never gives a thread id of zero. IsAloneHere also checks `aloneRunning`, so a stale id cannot match. The `entered` flag on the shared side keeps shared work that was skipped from leaving the gate. A test should cover these cases. Nested alone work on one thread must not deadlock and must release only at the outermost exit. Shared work on the owning thread must pass straight through. Shared or alone work on another thread must block until that final release. `TakeVipsError` on a thread that does not own the gate must return an empty string.